The mask HUD's header crams the mask's kind symbol, its name, the exposure readout and four buttons (reset, invert, delete, close) onto one row. A name like "Radial Spotlight 2" is cut short with an ellipsis, so the user cannot tell which mask they are editing. Also, names the tools gave masks automatically stay in the language they were made in, even after the user switches languages. The header should show the name in full, and tool-given names should read in the current language everywhere masks are listed.

Today the header widget carries a single flatRow holding kindSymbol_, title_ (stretch 1), readout_ and the four chips. The header width is fixed at kWidth minus twice the padding, so the elided title gets whatever space the readout and buttons leave, and that is too little. I want to split the header into a flatColumn with two lines. The symbol and the title go alone on the first line, and the title keeps its stretch so it uses the whole width. The readout and the buttons go on the second line. I put a stretch of 1 between the readout and the chips so the readout stays on the left and the buttons sit on the right. I considered shrinking the buttons or dropping the readout, but those options cost function. A second line only costs a little height.

For the language issue, refresh() sets title_ from QString::fromStdString(summary.name). I will route it through shownMaskName instead. That helper matches the name against each kind's built-in "%d" forms and re-renders it in the current language. Any other name passes through unchanged. The control bar and the list view need the same call so all three places agree. The fallback for a missing mask stays localized("hud.maskDefaultTitle").

Edge cases need care. A user-chosen name that happens to match a pattern gets translated, and I accept that. A name that has no digits where the number belongs, or a number longer than six digits, must be left alone. Tests should pin two things. First, a tool-made English name shows in another language after a switch, while a custom name is unchanged. Second, the HUD's title sits on its own line and its text is not elided at the fixed width for a typical generated name.